Every place that lays out the main window scales the table's 96-DPI values itself, so controls and status-bar panels can come out a pixel off from one another. Give the layout one shared way to get a control's scaled rectangle and the status panels' right edges at any DPI, so sizing stays consistent and can be tested.

Today the window code calls ScaleFrom96 by hand on each field it needs, for example on entry.width96 and entry.height96 for labels and on FindControl(cmbNIC)->height96 for the drop-down. I want a single ScaledRect from ScaleRect(control, dpi) that scales left, top, width and height each on its own. That way controls of one size in the table keep one size: a 25 x 25 button is 38 x 38 at 144 DPI. I could scale right and bottom edges and subtract instead, but that lets same-sized controls differ by a pixel. The cost is that a sum can drift. The status bar's right edge is 712 at 96 DPI and 1069 at 144, while the client area ends at 1068. The header should say so.

StatusPanelEdges adds up the scaled widths in kPanels, giving running right edges ready for SB_SETPARTS. The label-fitting and combo-height code in FitControlsToDpi moves over to ScaleRect. Tests should pin ScaleRect at 96 and 144 DPI, including the equal-size case, and check StatusPanelEdges against the 1069 figure. Rounding halves away from zero (37.5 to 38) also deserves a check.